Each test suite (engine dataset tests, open/close lifecycle tests, tool tests on damaged datasets) sets up its own scratch directory, hook reset, leak checks and file helpers. The same helpers go by different names: some suites call `read`/`write`, others `read_file`/`write_file`. This duplication makes the suites drift apart and makes tests harder to move between them. I want one shared scratch setup with the same helper names everywhere, and the same leak and open-file checks at the end of every test. No test should change what it asserts.

Today `DatasetTest` does everything itself. `SetUp` resets hooks, builds a per-test directory under `ORDX_TEST_TMP` (or `/tmp`) from the suite name, test name and a random number, and records live blocks and open files. `TearDown` resets hooks, releases the block, checks both counts and removes the directory. It also has its own `path`, `read_file`, `write_file`, `poke` and `truncate_file`. The open and close tests use `read` and `write` for the same work, so those helpers probably live on a separate lifecycle fixture. The tool tests on damaged datasets do the same. That is the same code written more than once under two sets of names.

I'm moving this into one scratch fixture that every suite derives from, with `read_file`, `write_file`, `poke`, `truncate_file` and `path` defined once. `DatasetTest` then only has to say what gets released before the leak check. It does that through a `release()` override that calls `release_block()`, so the order is still hooks reset, release, then counts compared. The dataset fixture keeps only what is specific to datasets, like `disk_page` and the plan-based layout. `Bytes` comes from the shared namespace instead of being declared again.

For the common names I could have kept `read`/`write` and renamed the dataset side instead. I'm not doing that. `read` and `write` are also POSIX calls, and an unqualified `read(file('M'))` inside a test body is easy to misread. `read_file`/`write_file` say what they do, and the larger engine suite already uses them. So the open test (the header-damage table, the header upgrade, the unchanged current header, the page-map move, the first-page/first-key cases), the close test and the damaged-dataset tool test all switch to the longer names. The calls and their arguments stay the same. The dataset fixture's header guard also moves from the ENGINE name to SUPPORT to match where the header lives, and its includes lose `<fstream>`, `<random>`, `<cstdlib>` and the test-hooks header, which the scratch fixture now covers. I still need to check that whatever fixture the open and close tests use frees its handles before the shared leak check runs. Otherwise a failing `open` could show up as a stray open file.

The tests themselves need no new assertions. What matters is that every existing expectation still holds unchanged: the `ORD_BAD_FILE` cases, the map size of 1072 after the upgrade, no `ORDX_OP_LWRITE` calls for a current header, the map moved back to offset 1068, and the byte-for-byte map after failed writes. On top of that, the per-test leak and open-file checks must still pass in every suite.